The name proposed for the extraction folder when opening an EPROM image for editing, and the stem used for the extracted project, are worked out in two separate places. An image whose name has no stem gets "image" in each place only because both happen to add that fallback. They should come from one rule, so the proposed folder and the project name cannot drift apart.

Right now PlanExtraction computes the stem inline. It takes FileNamePart of the path, strips FileNameExtension, and falls back to "image" when nothing is left. The open-image dialog code has its own ImageStem helper. That helper strips the extension but has no fallback, so the dialog adds the "image" fallback itself at the AskText call, and it calls ImageStem twice to do so. The two copies agree today, but nothing keeps them in sync. I want one ImageStem, declared in the extraction header next to ExtractImage, that includes the fallback. PlanExtraction and the dialog would both call it, and the dialog's private helper and its ternary go away.

Putting the fallback inside the function, rather than leaving it to each caller, is the point of the change: the rule is "image" whenever the stem is empty. A test should pin down a plain name with an extension, a name made only of an extension so the stem is empty and falls back to "image", a name with several dots, and a path with directories.